When a fuzzed key contains text the parser itself wrote, such as "size 4", it should be recognised as the parser's own wording even if the digits differ from anything the probes produced. Today only an exact match counts, so number-bearing messages slip through and show up as false findings.

OwnWords builds its vocabulary by running each probe through the message callback and joining the results with newlines. contains() then does a plain substring search for the run. The parser's messages echo numbers taken from the input, for example "size 4". The probes cannot produce every such number, so a key run like "size 7" is not found, even though it is clearly the parser's own phrasing. I will make digits compare as a single class. Both the stored words and the queried run pass through one helper that maps every character from '0' through '9' to '0'. That keeps a single substring search. I considered a regex or a digit-aware match loop, but both add complexity for no gain.

This mapping is per character, so "size 4" matches "size 7" but not "size 12", since a digit run's length still matters. That seems acceptable, though it is worth noting. Non-digit characters stay as they are. A test should check that a message built from one number matches a run with a different number of the same length.